The info command ignores the time advance kept in settings, so its result can disagree with what the settings say time should be. A user should be able to pass `--advance` to have info move the given or current moment forward by the stored advance. Without the flag the output must stay as it is today, and with the flag it must do nothing when the advance is switched off in settings. This keeps scripted and casual use predictable.

Right now RunInfoCommand takes the moment from `--at` (or the current time) and reports it directly. Settings already hold an "advance time" switch plus per-unit amounts such as "advance day" and "advance month", but info never reads them. I want info to apply that advance only when the caller asks with `--advance`. Applying it by default would quietly change every existing info invocation and every script that uses `--at` to pin an exact moment.

The plan is to parse `--advance` in the info command. When the flag is present, info loads the settings, checks the "advance time" switch, and shifts the resolved moment by the configured day and month amounts before anything is printed, including the JSON "universal" field. If some other command already applies the settings advance, I should probably reuse that helper so month arithmetic behaves the same everywhere, but I still need to confirm it exists. Month steps have to carry into the next year: March 2026 plus eleven months is February 2027. Day-of-month overflow could matter for dates like the 31st, though the 15th avoids it here. The help text also needs to mention the new flag.

The test should cover four cases in order, reusing the same settings file. First, the advance is on and set to one day but info is run without `--advance`, and the time must not change. Second, the same settings with `--advance` give one day later. Third, the day amount is set to zero and the month amount to eleven, which checks rollover into the next year. Fourth, the advance switch is turned off while the amounts are still set, and `--advance` must then change nothing.